The on-disk removal check waves through a folder that does not exist yet, even when its existing parents lie inside the Windows folder. So a destination such as the Windows folder spelled through Wine's drive Z:, plus a new subfolder, is accepted. It also never looks at the drive root itself, so on a drive whose root is the Windows folder (subst W: C:\Windows, or a Wine dosdevices link), W:\X passes. Such paths should be refused as inside the Windows folder, while new folders under ordinary places stay allowed. The installer must not create or later delete folders inside Windows.

Today `CheckFolderOnDisk` walks the parts that `PartsOf` gives for the path. These run from the first folder below the root down to the path itself, and the walk stops at the first part that does not exist. It refuses any existing part that is a reparse point. If not every part exists, it returns the check unchanged: "nothing there to delete". Otherwise it takes the target's identity, compares it with each protected folder and that folder's ancestors, and then compares the existing ancestors with each closed folder. The `i + 1 < existing.size()` bound excludes the path itself.

That leaves two gaps. A path not made yet is never judged at all, which is wrong for the destination check: it has to judge folders the installation will create. And the root is never among the parts compared. When the root is the Windows folder through a substituted or mapped drive, nothing catches W:\X. The fix is to put the root into the list of existing folders and to keep the closed-folder comparison running when the walk stops early. A folder not made yet is then judged by its nearest existing ancestor, and that ancestor is in the list.

To get the root I need the root-length logic that `PartsOf` keeps inline. I'll lift it into `RootLength`: 3 for a drive path, up to and including the separator after the share for a UNC path, and 0 for a bare root or a UNC path without a share. `PartsOf` then uses it unchanged in behaviour. I add the root to `existing` only if `disk.attributes` finds it, but I deliberately don't apply the reparse test to it. Wine marks drive Z: as a reparse point, so testing the root would refuse every Z: spelling, including ordinary product folders. On Windows a root is no link anyway.

The order inside the function changes. I count how many parts exist separately from `existing`, because `existing` now starts with the root. Only when every part exists do I take the target identity, where a missing identity still gives `kUnknownIdentity`, and run the protected-folder match. I'll move that match into a helper, `IsOrHoldsProtectedFolder`, so it reads as one step. After it, I pop the path itself off `existing`, which works because `PartsOf` always pushes the path last. The closed-folder loop can then run over the whole list with `i < existing.size()`. In the other branch, `existing` already holds only the root and existing ancestors. One edge I still want to confirm is a path that is only a root. `RootLength` gives 0, the root string is empty, and the pop would be unsafe if `existing` were empty. The spelling check probably refuses roots before this point, so I need to check that it does.

The header comment needs updating to match: no reparse point below the root, the root included in the Windows-folder comparison, and a path not made yet judged by its ancestors. The destination check, `CheckDestination`, probably relies on this to refuse new folders, so its wording should be looked at too.

Tests should pin down several cases. Through Wine's drive Z:, a not-yet-made path under the Windows folder is `kInsideClosedFolder`, and a not-yet-made path under the product folder is `kAllowed`. A real drive mapping can't be made from a Windows program under Wine, so I'll inject `DiskQueries` that translate W: to the Windows folder and V: to a temporary folder. Then W:\X and W:\X\Y must be refused whether or not they exist, and V: paths must stay allowed. For the destination check, a used folder, new subfolders under it, and a new subfolder under a Z: spelling of it are accepted. A new folder under the Windows folder through Z: is refused with the inside-the-Windows-folder message.